Remote server connections can only verify the server's TLS certificate against the host address that is dialled. When a server is reached by IP address or through an alias, its certificate name does not match. Users need to set the expected certificate name for each remote server entry.

Today vesk_remote_server_entry::start_connection passes only host and port to connection->start_connection. So whatever TLS name check happens downstream can only compare against host. I want each entry to carry its own peer_name, a fixed 256-byte buffer that is empty by default, meaning "use the host address itself". A setter, set_peer_name, goes beside the other setters and uses the same copy_field helper. It uses sizeof peer_name rather than a named size constant. I thread the value into start_connection as a third argument. I don't reuse host for this, because the address dialled and the name expected on the certificate can legitimately differ.

The connection class's start_connection signature has to change too. It must treat an empty string as a fallback to host. That code still needs a look, along with wherever entries are configured, persisted or parsed, so that the field can actually be set. Tests should pin down three things. Overlong names are cut off and still terminated by copy_field. An empty peer_name keeps the current behaviour. A non-empty one reaches the connection unchanged.